Tiling a background bitmap over a rectangle costs one blit per tile, which is slow for large areas or small tiles. The common case is a colour tile the size of its bitmap drawn onto a colour target. That case should paint faster and leave exactly the same pixels. The DC's own brush origin must stay unchanged.

Today CopyBitmapOverRect finds where the logical origin lies on the device, selects the bitmap into a memory DC and walks the rectangle, blitting one tile-sized or clipped piece at a time. The tiles are counted from the device's (0, 0). For small tiles over a big rect that means many BitBlt calls. In the common case, where the tile is the whole bitmap and both bitmap and target have more than one bit per pixel, a single FillRect with a pattern brush built from the bitmap does the same work. The brush origin has to be device (0, 0) so the pattern's phase matches the blit loop. I save the DC's brush origin and set it to zero if it differs, then restore it afterwards.

I keep the blit loop for monochrome bitmaps or targets, where a pattern brush would apply the text/background colour mapping differently, and for a tile smaller than the bitmap, since a brush would repeat the whole bitmap. A test should compare the fill against a per-tile blit reference. It should cover 32-bit tiles with a nonzero fourth byte, 24-bit and 8-bit palette tiles, odd tile sizes (including tiles wider or taller than the rect), nonzero viewport and window origins, clipping, and a preset brush origin that must come back unchanged.